The SubRip integrity check reads every source line even when the file holds no arrow-bearing line that fails to parse as a time line. On large files that is wasted work and progress time. The check should only run when there is something to report.

Today CheckSubRipNb loops over the whole source through readline until the end or a user break. Per line it skips anything whose SourceKind is 'R' or that LooksLikeTimeLine rejects. When no such suspect line exists, the whole pass is wasted. Loadsubfile already touches every line and stores its kind, so I can count the suspects there: lines that LooksLikeTimeLine accepts but whose stored kind is not 'R'. I test the kind right after the entry is stored, at SourceCount − 1. The check then loops only while the count is above zero. LooksLikeTimeLine has to move out of its file-local spot into the line-kind module and its header so the loader can call it.

One edge case matters. When several SubViewer time lines follow each other, the loader pops the previous entry. If that entry was counted, the count must drop too, so I remember whether the last line was counted. The existing Stop test has no suspect line, so the check would now skip its reads. I'll give it a malformed final time line so it still shows Stop ending only the check.